The ranking benchmark's `main` has grown into one long block. It parses the command line, builds or reuses the demo database, connects, reads the journal's extent, writes the BENCH definition, runs every case several times and prints the breakdown, all inline. It is hard to follow which step does what, and hard to add a case or change how a case is measured without touching everything else. I want the program split into small, named steps that each read on their own. Its options, its output and what it measures must stay the same.

Today `main` does everything in sequence. It reads `--archivo`, `--lineas`, `--cuentas`, `--reusar` and `--repeticiones`. It builds the demo unless reuse is requested and the file exists. It connects `AccesoDatos` to the SQLite file, prepares the tables and sets the session names. Then it queries `TA_Comprobantes`, `MA_CUENTAS` and `MV_ASIENTOS` to find the voucher types, the account range and the year, and inserts the BENCH row into `MA_ESTADISTICACTA`. Last, it loops over three cases, taking the best of the repetitions and printing stages and ratios against the lower bound. Loose locals such as `cD`, `cH`, `d`, `h`, `nLineas` and `mejorR` are shared across the whole function, and a single `QElapsedTimer t` is reused for both the build and each run. That sharing is what makes the function hard to read.

Nothing is broken. The need is structure, so I'll follow the stages the code already has. The options go into one struct, filled by a function that owns the `QCommandLineParser`. Preparing the base, connecting, reading the journal and writing the definition each become a function. The journal facts go into their own struct (types, account bounds, count, from/to dates, line count) so that every later step takes one argument instead of seven locals. `Caso` moves out of `main` to namespace level. Building `ParametrosCorrida` from a case and the journal becomes a pure function. A best-of-N measurement struct holds the best bound, best total, the bound's row count and the fastest result. One run plus its report is its own function with its own timer. I considered keeping the case loop inline and only pulling out printing, but the loop body mixes timing, error reporting and the choice of best run. Separating `corre` from `mide` keeps the timing rule in one place.

Three details need care. First, the old code set `r = QSqlQuery()` before the DELETE to release the last query. Once the reads live in their own function, the query goes out of scope on return, so that release happens naturally and the explicit reset can go. Second, the warm-up call to `cotaInferior` used to write into the same `filasCota` that the cases later overwrote. Now each case keeps its own count, so the warm-up doesn't need one. I'd like to pass `nullptr` there, but I still need to check that `cotaInferior` tolerates a null out-pointer. If it doesn't, I either guard inside it or pass a throwaway variable. Third, the early return in `preparaBase` must keep the exact condition: skip only when reuse is requested and the file exists.

The filter for "cálculo" excludes `borrar`, `definición`, `grabar` and `reporte`. It moves into a named predicate so its meaning is stated once. "sin el reporte" still sums every stage except `reporte`. Both sums and all the printf formats must stay identical, so existing readers of the output see no change. The starting values of 1e300 for bound and total carry over into the struct defaults. As before, a failed run is reported but can still be chosen as the fastest. I'll keep that as it is rather than change what is measured in a restructuring.

`Reporte::instancia()` was held in a local reference. It is now called where it's needed, to set `RutaReportes` in `conecta` and to emit in `corre`. That is fine for a singleton. `main` shrinks to reading the options, preparing the base, connecting, reading the journal, writing the definition, warming the cache, looping over the three cases and printing the peak RSS.

For checking, the benchmark itself probably has no automated test. The output should match the old run's lines: one build line unless reusing an existing base, the diario line, then per case a header, the stage lines and the three ratio lines. A quick run with a small `--lineas` and `--repeticiones 1` should print the same shape. Running it a second time with `--reusar` should print no build line.